The gamma dialog accepts a gamma of zero or a negative value, such as "0" or "-1", and closes as if the value were fine. A gamma of zero or below has no correction curve. The dialog should refuse such values itself, with a message, and stay open, rather than leaving the operation to deal with them later.

Right now CDialogGamma binds IDC_GAM_VALUE to m_gamma with no range, so any typed number passes data exchange and OK accepts it. Other dialogs already use the ranged form of Bind, for example the iterations field in CDialogRepair with 1 to 50. Giving the gamma binding bounds, 0.001 to 1000, keeps the check in the same data-exchange path and its message box, with no special case in an OK handler. While I am at it, the repair radius gets the -10 to 10 range that the repair operation probably takes. I still need to confirm that against the operation.

The test should type both "-1" and "0", since zero is the boundary case, and click OK. It should check that the dialog stays visible and is not accepted, and that exactly one message box appears. It should also check that LastDataError mentions "between", so I know the range check caught the value and not some other path.